The scroll edit control currently draws with no frame at all. Its text area and vertical scroll bar run right to the widget's edge, so a border painted over the control covers part of them. The content and bar should sit fully inside that border and stay visible.

Right now CGScrollEdit calls setFrameShape(QFrame::NoFrame), so QAbstractScrollArea puts the viewport and the custom vertical scroll bar (m_pScrollBar) flush with the widget rectangle. The outline is drawn on top of the control, probably by its skin, and the outermost pixel of the text area and the scroll bar lands under that line. The viewport margins set here are 4, 4, 2, 4. They push the text in but do not move the scroll bar, which is laid out by the scroll area itself.

I want Qt to reserve that pixel. I will use a plain box frame with a line width of 1. QFrame then reports a one-pixel frame width, and the scroll area shrinks both the viewport and the scroll bar geometry by that amount. Another option is to widen the viewport margins by one, but that still leaves the bar under the border, so the frame fixes both at once. The frame paints its own line with the palette's foreground. I need to check that its colour matches, or is fully covered by, the painted border so we do not get a double line. A test should check that the viewport and the scroll bar geometry both begin one pixel in from each edge.